The device simulator's host-wire model misjudges when the host wrote bytes on a loaded machine. Host bytes can cross the pty late, so the device may look at the line and find nothing, then read bytes the host wrote before that look. The model then treats those bytes as written later than they were. This skews its timing, and tests built on it can fail or turn flaky under load. The simulator should estimate the host's write time in a way that stays true however late the pty delivers the bytes.

Today, when host bytes come in and HostWireModel() is on, the simulator passes lastLook to wire.Write as the earliest time those bytes can have been written. The comment on lastLook says host bytes read now were written after the device last looked at the line. That premise fails when the pty is slow. The device can look, see nothing because the bytes are still in transit, and update lastLook. The bytes then arrive, and the wire model places them later than the host actually sent them.

The device has a second lower bound. An answer from the host cannot have been written before the device sent the bytes it answers. So I want to remember the time of the last successful send to the host, in both places that write: the paced single write and the flush of toHost. I only record it when written is greater than 0. Bytes dropped because nobody listens are not something the host can answer. wire.Write then gets std::min(lastLook, lastToHost), whichever bound is earlier. Both fields start at d.started in Start, so the minimum is well defined from the first read.

I am deliberately not trying to time the device's reads more precisely. The read time is exactly what a loaded machine makes unreliable, so a bound based on the device's own sends is the robust choice. The drain work elsewhere, with its extra settle time after the recent bytes' line time, probably leans on this simulator to judge beacon-answer timing. A test should probably check that a host answer that arrives late, after a later look, is still placed no later than the device's preceding send.